When no device family is configured, the diagnosis report does not tell the user which family the responding devices belong to. The verdicts should say which one answered, or that both did, and point to the Type setting in the [application] section of config.ini, so the user can fix the configuration.

Right now AdapterVerdicts builds per-adapter verdicts and then checks whether any verdict has code "other_family". Nothing in it covers the case where config.Family is 0, meaning no family was chosen. Yet each AdapterReport already counts Family1Answers and Family2Answers, so the information needed for a hint is there. I want to sum both counters across report.Adapters. If both sums are positive, I add a note saying both families answered and that Type picks which one to search. If only one is positive, the note names that family and suggests Type set to 1 or 2. If neither is positive, there is no note.

I use a note and not a verdict because nothing is wrong. It is advice, and as a note it probably stays out of the otherFamilyOnly scan that follows. Both branches share the code "family_hint", and since they sit in an if/else, at most one is ever emitted. Tests should cover config.Family of 0 with answers from family 1 only, family 2 only, both, and none, and check that a non-zero Family produces no hint. Separately, the summary label for answers versus distinct devices reads more clearly as "%1 (dispositivi diversi: %2)".